The tests change process-wide test hooks by hand: the drive table (through set_drive_root), the message-box hook, the listbox drag starter and the line-file read function. Each test has to put the old value back itself, in cleanupTestCase, in cleanup, or at the end of a test function. If a QCOMPARE fails partway through, that restore never runs. Drive d, or an empty drive c, then leaks into later test functions, and the failures pile up in confusing ways. I want each override to end with the scope that set it, on every exit path, so a failed check cannot leave the next test in a changed world.

Today the drive model test sets drive c to its temporary folder in initTestCase and clears c and d in cleanupTestCase. Inside drives_c_first_and_added_drives_after it calls set_drive_root("d", "/tmp"), checks, then clears d. It also empties c to see the "/" fallback and sets c back afterwards. The unreadable-root check in the listing test does the same with d pointing at no_such_root. Every one of those restores is an ordinary statement after QCOMPARE or QVERIFY. Those macros return from the test function on failure, so a failed check skips the restore and leaves d defined, or c at "/", for every test that follows.

My fix is to make each override an RAII value. core::drive_seam().replace(...) hands back a seam_override, and its destructor puts back whatever was there before. A class member holds c for the whole run, since members are built before any slot runs and destroyed after the last one. That makes the cleanupTestCase for drives unnecessary. The root_ member has to be declared after dir_ and before drives_, because it is initialised from dir_.path() and drives_ uses root_. Inner blocks in the test functions carry the temporary overrides. Rather than layering a d entry on top of the existing table, the inner override replaces the whole vector, listing c and d together. That is simpler than keeping per-drive setters, and it states the full table each check expects. The "this machine" case becomes replace(std::nullopt), meaning no override, and that should give a single drive c at "/". I am assuming drives() has that fallback; it is worth checking in the seam code.

Other tests follow the same pattern. The per-function tests use std::optional<seam_override> emplaced in init and reset in cleanup. The message-box hook, drag starter and read function become const members or scoped overrides, so the previous_hook_ bookkeeping goes away. The import test's cleanup no longer resets the read function, because the scoped override around ue_dragdrop does it. In the road test, the print job factory is probably moving the same way, and that still needs a look.

The drive test should pin down four things. With both drives set, c comes first, with root_ as its host root, and d second. After the block ends there is one drive again. With no override, drives() gives one drive c at "/". After that block, c is back at root_. The last comparison shows that nested overrides unwind to the outer one, not to the empty default.